Two statements in this test file are long enough to be hard to read: the one that builds the expected URL list and the one that clicks the "folder" item while a pack or unpack is in progress. They probably also run past the project's formatting width. I want them easier to read and within that width, with each test behaving exactly as it does now.

The first statement joins the temporary folder, a slash and the item's text, turns that into a local-file URL and picks between it and an empty list, all in one ternary. The second statement does several things inside a single QTest::mouseClick call: it looks up the loaded "folder" node, gets its visual rect and takes the centre. Letting the formatter wrap these would split the ternary and the nested calls at awkward points. I would rather pull the intermediate values into named locals. One is the joined file path, the other is the folder item's rect. I am calling it `other` because it is the node the click lands on, not the archive node that is collapsed and expanded right after.

Behaviour must not change. The path string, and so the URL built from it, stays the same. The click point is the same rect's centre, taken before anything else in the meddler callback runs, just as now. The empty-list branch when nothing was delivered is untouched. No new test is needed: the existing data rows covering adding and extracting, with and without interruption, should pass unchanged, and that is what confirms this is purely a readability change.